Levelling a height map by subtracting a fitted plane is slower than it needs to be. For every stretch of columns it builds two float tables, a high part and a low part of the plane's rise, and every line of the map then reads both tables alongside its own heights. The pass is bound by memory, so that second table costs more than all the arithmetic it saves. I want the subtraction to read less memory per line while keeping about the same precision, leaving bad heights untouched, and giving identical results on the portable and AVX2 paths.

Today RiseAlongLine works out slopeX * (x[i] - x0) in double for each column and splits it into a float High and a float Low. SubtractLine then takes both tables for every line. The AVX2 path loads z, riseHigh and riseLow for each group of eight columns. It counts good heights with a movemask and popcount in every block and hands the last fewer-than-sixteen columns to the portable loop. On a memory-bound pass that means three streams of floats per line where one or two would do.

The rise is the slope times the column's offset from x0, and the slope is a single number. So I keep per column only the offset: the float dx and, in dxLow, whatever that float misses of the exact double difference. The slope itself is split once with SplitDouble. The rise is then rebuilt in registers. The high part is the float product, the exact error of that product comes from a fused multiply-add, and the small cross terms are added to the low part. On most grids x - x0 is exact in float, so dxLow is all zero. ColumnOffsets reports this, the caller passes a null dxLow, and the subtraction reads one table. I could keep the old high/low rise tables and only vectorise better, but that leaves the second stream in place, and that stream is the cost. The one term dropped is slopeLow times dxLow, which is far below float resolution.

The AVX2 loop becomes a template on whether dxLow is present, so the common case has no load and no branch for it. SubtractLine picks the instantiation from the null check. I also stop doing a popcount per block. Each lane keeps a count in an integer vector: subtracting the all-ones compare mask adds one. That count is reduced once per call. Its lanes are 32-bit, which is plenty for the widths the caller passes (at most kAlongColumns per call).

For the tail I pad sixteen lanes with -kInfinity heights and zero offsets and run the same vector code, then copy the real columns back. A padded height fails the > kBadLimit test, so it is neither changed nor counted. I do this rather than fall back to the portable loop. The portable code now calls std::fma, which is probably slow where the build does not target FMA hardware. The padding also keeps the last columns on exactly the same arithmetic as the rest. The portable path still mirrors the vector order of operations through a RiseAt helper. That matters because the tests compare levelled heights for exact equality.

Other pieces move with this. The header's Rise changes to carry Dx, DxLow, Slope and SlopeLow, with ColumnOffsets and RiseOf replacing RiseAlongLine. The caller that subtracts plane heights builds dx and dxLow per stretch of columns on the stack, where the high and low arrays used to be. It calls RiseOf with a null dxLow when nothing is missed. Its comment about what the stretch holds should say offsets now.

The agreement test between widths should run twice. Once with x0 at the first column, where offsets are exact and ColumnOffsets must return false. Once with x0 = 0.3, where float offsets miss digits and the rest table is read. In both runs it should check equal Good counts, close square sums, exactly equal levelled heights, and NaN staying NaN. Widths that leave a tail shorter than sixteen exercise the padding.